A few start-up and dialog problems need fixing and covering with tests. When a house file is given on the command line, the version box can open on top of the data-position question, so the user faces two modal boxes at once. It should wait until that question is answered. Open and save dialogs should start in the folder of the house on screen, or in the working folder for an untitled house. The version box should be wide enough to show its title and every label in full. Asking for help when the help file is missing should tell the user.

Today RunHub does its whole pass straight away. Its first step handles the file named on the command line, and that step can ask the data-position question. Asking runs a modal box, which spins a nested event loop. Inside that loop the view scrolls and resizes, SheetView calls back into RunHub, and the hub runs again in the middle of the first run. That second run can go on to ask something or show the version box while the question is still open. That is how the two boxes stack.

I plan to make RunHub reentrant in a narrow way. The real work moves into a separate pass, guarded by a hubRunning_ flag. A nested call only recalculates and renders, and notes in hubHeldBack_ whether it saw a change. When the outer pass finishes, a held-back change invalidates the sheet so it runs again properly. I could instead defer showAbout with a timer, but that only fixes the version box and relies on timing. Any other question the nested run might raise would still stack. The guard covers every case, and the user still sees the view redraw while the question is open.

The test for this needs a prompter that behaves like a real modal box. ModalPrompter pumps events while it is "open" and counts any Ask that arrives while another is still open. It answers No to yes/no questions and Ok otherwise, so nothing proceeds further than needed. ModalDialogs returns empty paths so no real file dialog is involved. The form's showAbout is replaced after construction with a counter that also records whether the question was open at that moment. The test opens house-full.kzm from the arguments, shows the window and processes events. It then expects exactly one question with the caption データ位置の問い合わせ, one version box, none shown during the question, and no stacked prompts.

For the file dialogs, ChooseOpenPath currently passes an empty directory, so the start folder is whatever the platform picks. A HouseFolder helper should return QDir::currentPath() for an untitled house and the absolute folder of editor.filePath otherwise. ChooseSavePath should use it as well. The test closes each dialog from a zero-delay QTimer by finding the active modal widget as a QFileDialog, reading its directory and rejecting it. It compares canonical paths, because temporary directories and the working folder may sit behind symlinks. It checks the untitled case first, then sets a file path inside a QTemporaryDir and checks both open and save.

The other two tests pin down smaller behaviour. The help test first asserts that ヨタリム2012.chm really is absent beside the test binary, so it cannot pass by accident. It then triggers H2 and expects one prompt captioned ヘルプ whose text names the file. The version box test shows a TAboutBox and checks its title is バージョン情報. It also checks the width is at least the title's advance plus 100 pixels, leaving room for the title-bar buttons, and that every QLabel is at least as wide as its size hint.

The test file needs new includes: AboutBox.h, QApplication for activeModalWidget, QFileDialog, QFileInfo and QTimer. The main window gains AboutBox.h and QFileInfo and drops QMessageBox. The font changes to UiFont and the growing-viewport render elsewhere are separate work and are covered by their own tests.